If a timer handler throws, the exception currently propagates out of the timer tick into Qt's event dispatch. That is undefined or fatal territory, and the application can crash or end up in a broken state. A throwing handler should instead be reported and that tick skipped, so the application keeps running.

TTimer::Tick copies the shared FAlive flag so it can tell whether the handler freed the timer. It sets FFiring to true, calls Timer(), and afterwards clears FFiring only if the timer is still alive. When Timer() throws, the exception leaves Tick and then the Qt slot that called it. Qt does not support exceptions crossing its event loop, so this probably ends in termination. It also leaves FFiring stuck at true. I could wrap the whole Tick in a guard or rely on the caller, but the fix belongs right around Timer(). That way the alive check and the FFiring reset still run, and I only touch FFiring when *alive is still true.

I catch std::exception to print e.what(), plus a catch-all for anything else, and write the message to stderr with fprintf. That needs the cstdio and exception headers. A test should cover a handler that throws. It should check that the message is printed, that the timer keeps firing on later ticks with FFiring cleared, and that a handler which frees the timer and then throws does not touch freed memory.